Saving a form from `rename` or `add` goes through a special close-and-save path. For large forms it takes the components apart on a separate thread while the file is still being synced and renamed, and it releases the file lock early. That overlap is hard to reason about and buys little in a short-lived command. I want both commands to save through the ordinary form write, with the same output and files as today.

Today `RenameForm` reads the form and hands it to `PlaySession`, which plays the dialog and returns the rename lines, or nothing when the designer got no modified notification. The result is an optional only so the caller keeps ownership of the form and can move it into `SaveAndClose`. That function saves through a callback that runs once the text is written. The callback calls `TakeApart`, which moves the form and source into a `jthread` when the component count is at least `kTeardownThreadFrom` and resets them inline otherwise. After the save it resets the lock. `AddCommand` copies the placed name into a string before the form is gone for the same reason. I'll delete `SaveAndClose`, `Save` and `TakeApart`, and have `WriteForm` call `SaveFileAtomically` directly. The form then dies normally at the end of its scope, so the lock is probably held until the command returns and not dropped right after the save.

Once ownership no longer has to move, the optional and the split between the two functions serve no purpose. I'll fold `PlaySession` back into `RenameForm`, return an empty string on cancel, skip the write on a dry run, and otherwise write to `Output` or the original path. `AddCommand` can keep the component reference and print its name after `WriteForm`. Unused includes go, and so does the test assertion tied to threaded teardown. The output check, and the cancel test confirming the form is left alone, should still pass.